The tests that apply .dvx entries never open a real .dvx file. They write some other package whose data is a single blob, then overwrite the opened package's entry table through a const_cast so the engine believes it holds a .dvx table. Because of this, the .dvx reader is never exercised, and the engine cannot tell the two formats apart by the package's own format. It still has to guess from whether an entry carries a result hash. The tests should build genuine .dvx files from their hand-made entries and open them the way real packages are opened.

Today OpenHandMadeDvx joins every HandEntry's data into one blob and writes it with WriteAndOpenPackage as a single entry. It then works out where the blob starts from the stream size, on the assumption that an unsigned package's last entry ends the file. From that offset it builds a PackageEntry table by hand, with dataOffset, storedSize, dataSize and a SHA-256 resultHash, and swaps it into the package through a const_cast on GetEntries. The comment says this lasts only until the tests write .dvx files. Meanwhile, OpenEntrySource decides whether a stored entry follows its record (.dvk) or names its own offset (.dvx) by checking hasResultHash. I want that decision to rest on package.GetFormat() instead. The faked package would probably report the wrong format, so the fake has to go before that check can change.

I'll split the work in two. HandMadeDvxBytes turns each HandEntry into a DvxContent carrying the kind, flags, target name, stored data, result size (the explicit size if given, otherwise the result's length) and the result's SHA-256, with byte 7 flipped when wrongHash is set. It passes the whole list to BuildDvxBytes along with a description and the registry key. It returns an empty string when the hash can't be finished, and the header will also say empty means the writer refused the entries. OpenHandMadeDvx then writes those bytes with WriteFileBytes and calls package.Open(path). Offsets become the writer's job, so the guess about where the last entry's data ends goes away.

Some cases the old fake could express may not be expressible in a real file. Stored data shorter than the table's size, and a zstd entry with no data at all, probably can't be written this way, so I'll drop those two from the damaged-entry cases. The delete-heavy recovery test deletes one target and writes it again, and writes another and then deletes it, within one package, which the writer probably refuses. I'll reduce it to a replacement, a new file, and deletes with one delete last, and adjust the expected tree to match. I should confirm what the writer actually rejects rather than assume.

The tests should then pin down three things. Every remaining damaged case is still refused and leaves the root unchanged. Wrong hashes and mismatched sizes still fail. Stored entries are read from their recorded offsets once the engine checks the format rather than the hash.